The BMP decode benchmarks compare the reader against a memcpy floor, but that floor exists only for 24-bit pictures. The reader is also benchmarked on 8-bit and 32-bit files, and the 8-bit decode has nothing to be measured against. I want the memcpy baselines, both the plain copy into an existing buffer and the copy into a freshly made picture, to be available for other pixel formats as well, starting with 8-bit. Then each decode's overhead can be read directly against the cost of just moving its bytes. The 24-bit numbers should stay as they are.

Right now the benchmark file has two baseline functions, BM_Memcpy24 and BM_Memcpy24IntoNewBuffer. Both hard-code TPixelFormat::pf24bit when they size the buffer with TBitmap::RowBytesFor(kWidth, …) * kHeight, and the second also hard-codes it when it constructs the TBitmap. They are registered with plain BENCHMARK. The decode benchmarks beside them already take a TPixelFormat argument through BENCHMARK_CAPTURE. So the 24-bit decode has a floor next to it, and the 8-bit one does not.

The natural fix is to follow the pattern the decode benchmarks already use. I'll give both baselines a TPixelFormat parameter, drop the "24" from their names, and register them with BENCHMARK_CAPTURE under 24bit and 8bit labels. The reported names then read like BM_Memcpy/24bit, which lines up with BM_ReadBmp/24bit. I'll also rename the second one to BM_MemcpyIntoNewBitmap, because what it measures is building a TBitmap, not a raw buffer. Picture memory is moving to a TPixelMemory type, so the cost of constructing a bitmap is exactly what this baseline should track. Keeping separate per-format copies of each function would only duplicate code that differs in one constant.

On edge cases, RowBytesFor already accounts for row padding. For 8-bit, the byte count is one byte per pixel rounded up per row, so the copy fits the bitmap's own buffer as long as SizeBytes matches RowBytes times height. That holds because the bitmap sizes its storage from the same RowBytesFor. For now I'll add only 8-bit alongside 24-bit, since those are the formats compared most directly. A 32-bit floor could be added later with two more registration lines. The palette is not set on the new bitmap, which is fine: a baseline measures allocation plus copy, not palette handling. CountMegapixels stays in both baselines, so throughput remains comparable across formats.

Nothing outside this file calls these benchmarks, so nothing else has to change. Anyone who tracks results by the old names BM_Memcpy24 and BM_Memcpy24IntoNewBuffer will see them become BM_Memcpy/24bit and BM_MemcpyIntoNewBitmap/24bit. There is no test to write here. The check is that the benchmark binary lists four memcpy entries and that the 24-bit ones still report figures comparable to before.